When the program is installed under a system prefix such as /usr, it keeps its quarantine, reports and downloaded definitions in the executable's folder. That folder belongs to the system and usually can't be written. An installed copy should read its bundled definitions from the shared data location and write its own files under the user's data folder. A copy run from its build tree or an unpacked folder should keep everything beside itself, as it does now.

Right now the file-system interface offers only `applicationFolder()`, the executable's folder. Every caller treats that one path as both the place to write files and the place to find ref.dat. That works for a build tree, but for /usr/bin it means writing into a prefix the user doesn't own. I don't want a flag or a separate install-time setting. I'll replace the single folder with a small struct that has two parts: `data`, the writable folder, and `bundledDefinitions`, the definitions that came with the program. The POSIX side decides which layout applies by checking where ref.dat actually is. Definitions beside the executable win, even in an installed layout. Otherwise <prefix>/share/tarnwick/ref.dat means an installed copy, and it writes under the user's data home plus /Tarnwick. If neither exists, it falls back to the executable folder so a missing file gets reported there.

Callers need updating. The desktop entry passes `data` to Program and sets the bundled path. The scan command reads the downloaded file when it exists and the bundled one otherwise, and an update writes to the saved path. The layout decision should take the lookup as a function pointer so tests can cover every case with fake files. One edge is an executable in "/": there is then no prefix above it, and the expected result in that case stays "/" and "/ref.dat". The config-home code also needs a data-home counterpart, which probably follows XDG_DATA_HOME only when it is absolute.